The Qt tests write their renders into a "renders" folder relative to whatever directory the test happens to run from. As a result, images end up scattered across source checkouts or wherever ctest was launched. They should always land in one known place inside the build tree.

The tests also compare a shape's fill against the bare numbers 255 and 64. They refer to the layout faces by names that now live somewhere else. So a change to the game's colours or faces is not followed by these tests.

The wanted outcome: renders in one predictable spot, and the tests speaking the game's own names for colours and faces.

Right now every place in this Qt test file that saves an image does the same two things by hand. It calls QDir().mkpath("renders") and then saves to "renders/<name>.png". Those paths are relative, so they resolve against the process's working directory. That is wherever the test binary was launched, and it can be the source tree. There are three such places: the render helper on the QtGame fixture, the default-font options sheet, and the at-2x scale images. The folder ought to be fixed by the build.

I will add one small helper, renderPath, in the anonymous namespace. It makes the directory and returns "<dir>/<name>.png". The directory comes from a SKYVANE_RENDERS macro that is pasted in as a string literal. The build system has to define that macro for this test target, pointing into the build tree, and I still need to check that the build sets it. With one helper, the mkpath call and the path format live in one spot instead of three. The at-2x case passes a QString built with arg, so the helper takes a QString, and the plain const char* names convert to it implicitly.

The second part concerns names. The layout face constants have moved out of the layouts header into a faces namespace next to FontSpec. So the LayoutFacesResolveToTheIpaFaces cases must use faces::kPGothic, faces::kGothic and faces::kMincho. Otherwise they will not compile. Where the type that now holds faces lives still needs a check. These tests already use FontSpec, so its header is presumably reachable through the current includes. The expected families and pixel sizes stay as they are.

The key tests compare Shape8.fillColour() against 255u and 64u. The mission layouts now pull in a colours namespace, and the headless mission tests already compare against kRed and now use kDarkRed. So I will include layouts/colours.h and write colours::kRed and colours::kDarkRed. That way both test suites read the same. I am assuming colours::kRed is 255 and colours::kDarkRed is 64, as the old literals implied, and I will check that against the header. If they differ, these assertions change meaning, not just wording. The assertions to touch are the one after the held Shift repeat, the one after Shift is released, and the one after the window loses the keyboard.

Some other test and fuzz sources now include tests/recording_sound.h. That header probably holds the recording sound double that used to come in another way. I will add the same include here, because this file's fixture builds a game and likely needs it directly. Whether anything in this file names the recording sound directly is worth confirming.

As for tests, there is no new behaviour to pin down beyond what the existing assertions already cover. The face, colour and key-handling tests should pass unchanged with the named constants. For the renders, it is enough that a run from any working directory leaves no "renders" folder behind and puts the images under the build's render directory. I will run the Qt suite once from a directory other than the build root to confirm that.